When benchmarks that report a ratio against a reference run with --benchmark_repetitions, the ratio is computed against whatever the reference's last repetition happened to measure. One noisy run skews every ratio. Ratios should instead compare against a stable central value of the reference's repeated timings.

This benchmark header has RunTimed, which returns the average nanoseconds per iteration for one run. Ratio benchmarks probably keep the reference time from the most recent run, so with repetitions each ratio depends on a single sample. I want a small per-key store of recorded times that returns their median. I'm choosing the median over the mean because an outlier repetition barely moves it. The store is a function-local static map from string key to a vector, which needs no globals or registration. A non-positive ns is not recorded, which gives a read-only query, MedianOf. An empty key yields 0, so callers must treat 0 as "no reference yet." For even counts the median averages the two middle values.

Callers that compute ratios still have to switch to recording reference times under a key and dividing by MedianOf. That code needs a look. A test should check odd and even counts, that an empty key returns 0, and that MedianOf leaves the stored count unchanged.